Importing a DXF drawing can give a much coarser picture than it should. The resolution is always rounded down to a 1, 2 or 5 step, which can lose a large part of the intended detail. A 60 mm plate gets only 20 dots a millimetre. The picture should use the nearby resolution that fits the target best, and millimetres per dot should still read as a short decimal.

PictureForDrawing aims for about kFigureDots dots across the larger side of the box. It then passes kFigureDots / size to RoundDown, which takes the largest of 1, 2 or 5 times a power of ten that is not above the value. The jumps between those steps are wide, so a value just under a step loses a lot. For the 60 mm plate in the import test, 2000/60 is about 33.3, and that falls to 20 rather than landing near 33.

I plan to round to the nearest step by ratio instead of always rounding down. I also want to widen the set of steps to 1, 1.25, 2, 2.5, 4, 5, 8 and 10 times the power of ten. The reciprocals of these steps are still short decimals, so mmPerDot stays readable. The step of 10 covers values that sit near the next decade. Because rounding can now go up, images can be somewhat larger than kFigureDots, and I accept that. For the plate, 33.3 rounds to 40, which gives 2640 by 1440 dots at 0.025 mm per dot. The import test should pin down those numbers, and the comment there should mention both dimensions.